Typed characters that Windows-1252 cannot represent, such as emoji or arrows, currently reach the editor as '?'. Pasted text is broken into individual keystrokes: control characters are dropped and line ends become Enter keys. The input event should carry the real Unicode code point of a character like that, and should carry a paste whole as the UTF-8 bytes the terminal sent, so the editor can decide what to do with them.

The input event struct has one payload field, `caractere`, a single Windows-1252 byte. Everything has to fit in it, so the keyboard translator runs typed text through `utf8ParaWin1252`, and unrepresentable code points come out as '?'. The terminal decoder takes a bracketed paste apart into `Caractere` and `Codigo` events, which loses controls and turns line ends into keys. I'll add two kinds, `Unicode` and `Colagem`, and add `unicode` and `texto` fields next to the existing ones. I won't encode them into the byte field. A `char32_t` and a `std::string` keep the full value, and the editor can read them on its own terms.

Declaring a constructor stops the struct from being an aggregate. The translator brace-initialises it with {tipo, tecla, caractere, mod}, so I'll keep that form working with an explicit four-argument constructor plus a defaulted default constructor. The new enumerators go at the end so the existing numbering stays the same. The test's name table indexes by that order. Tests should check that an emoji becomes a Unicode event, that a paste arrives as exactly one event with its raw bytes (NUL and bad UTF-8 included), and that an empty paste still yields an event.